The canvas buttons (save, import, export, delete) are toggled in several places. Each toggle repeats three calls: enable or disable the button, set its backdrop picture, then repaint it. This is verbose, and it is easy to leave out a step so the button's look stops matching its state. A single consolidated call is wanted at each site.

Right now clearCardView in CardDisplay disables CanBtnSave, CanBtnExport and CanBtnCardDelete. For each one it calls setEnabled(false), then setBackdrop with the matching _DISABLED picture, then update(). CardEditor::mCardShowDirtyOrClean repeats the same triple for import, export and delete in both branches and for save in the first branch, and the save button's enabled flag depends on whether the search results model has rows. Keeping the enabled flag and the backdrop in separate calls is what lets them drift apart. I want one method on the canvas button type that takes the enabled flag and the picture, applies both, and repaints. Every call site then states the full state at once.

A toggle method that picks between built-in enabled and disabled pictures would not fit. The save button uses an alert picture in one case, so the caller still has to choose the image. The clean branch calls setBackdrop on CanBtnSave without changing its enabled state, so I leave that call as it is. A test should check that after clearCardView each of the three buttons is disabled, shows its _DISABLED backdrop, and has been repainted.